The command-line front end is hard to read because of its names. Each command entry keeps its parse description in a field called "spec". The parser calls its parameter "spec" too, and the tests build one with a helper called Spec(). The word is used so often that it no longer tells a reader what the thing is for. The header that holds the package-inspection code also has a vague name that does not say what it produces. I want names that say what each thing holds. Nothing that users see should change: the command names, help text, usage lines, error messages and exit codes all stay the same.

Today each Command pairs a CommandSpec, stored in a member named spec, with a run function. RunCommandLine uses spec for several jobs. It matches args[0] against spec.name. It passes spec to ParseArguments. It prints spec.Help() on --help and spec.Usage() after a UsageError, and it puts spec.name in front of every error message once a command is matched. OverallHelp builds its command list from spec.name and spec.summary. ParseArguments takes its own parameter named spec, and the parser test builds its sample with Spec(). There is also OptionSpec beside CommandSpec. So "spec" means both the type and the value, and a reader cannot tell at a glance that this member is the command's argument syntax. The include for the inspection header has the same problem: its name says the code looks at something, but not that it reports on a package.

I will rename the member and the parser parameter to a word that names what the value describes, which is the accepted syntax of one command. I will give the test helper a name that says it is a sample command. I will keep the CommandSpec and OptionSpec type names. Renaming those would touch far more code and add nothing. I will also rename the inspection header and its source file to say that they produce a package report, and update the includes.

This should be a pure rename. The strings that are built stay the same. OverallHelp still pads the left column to 12 characters. Usage errors still return 2, and other failures still return 1. The Progress::Silence handling on --quiet does not move. The edge cases I need to watch are references I miss. Any other file that includes the old header, or that reads Command's member, has to follow. The build file's source list probably names the moved files as well, so that needs a look.

I will not need a new test, because behaviour does not change. The existing ArgParser tests must still pass with the renamed helper. They pin down the cases that matter: options and positionals in any order, "--" ending options, rejection of bad input, --help needing no positionals, and the help text containing "--check PATH". A clean build of every target will confirm that nothing still refers to the old names.